While a job runs, the status window's elapsed time and file progress bar only move when the job reports them. That happens a few times a second, and not at all while a single long chunk runs, such as a costly match or a script. The window then looks frozen. Both should keep advancing on their own until the run ends.

Right now the status form only changes its elapsed label and file bar when the processing thread calls in. During a long chunk the thread makes no such calls, so the display stalls. The interface is getting hooks for this: runStarted takes the steady_clock start time and runOver marks the end. The thread calls runStarted inside its starting-state update and keeps an atomic fileProgressReached. I will give the form a QTimer of its own, ticking at the existing paintInterval. On each tick it formats now minus runStart_ through ProcessingThread::elapsedTimeText and sets the file bar from job_->fileProgressReached(), clamped to 0..100 and only when job_ is set. Polling a timestamp and an atomic on the GUI thread avoids making the worker thread post more often. Making the worker post more often would not help anyway, because it cannot post while it is inside a chunk.

runOver stops the timer. I also call it from jobEnded, so a run that fails without reaching endRun does not keep ticking, and the final elapsed text the job sets stays in place. A test should check that the clock stops once the job has ended. It should also check that a quiet abort during a chunk still finishes like a stop: "Interrupted.", the summary, and full bars.